If the user's session ends while the windowed program is flashing or erasing, the program can leave the unit stuck in reset. On the way out it tears the window down, and that hands the bridge back to the running job, whose exit steps send a RESET pulse. If the system kills the process in the middle of that pulse, the unit stays held in reset. The program should end while the job is parked between two bridge operations. The virtual bench program should end the same way. Tests still need a window that stops and waits for its work when it is destroyed.

Today `run_main_window` builds the window as a local inside its try block. The window is destroyed as soon as the try block is left, so on a failure it is gone before the failure is reported. Only after that does `main` flush stdout and stderr and call `std::_Exit`. The window's destruction is where its background work is meant to end: the bridge kept by a close during a job is given back, and every job is told to stop and is joined. For tests that is right. For the shipped program at session end it is exactly wrong, because the freed job goes on to drive the bridge while the system is ending the process. Exiting from `main` cannot fix this, since by then the window is already gone.

So the window has to outlive the exit. I'll declare it outside the try, keep the status in a variable, and give `run_main_window` an optional callback. The callback receives the status after the loop and after any failure report, while the window still exists, and does not return. The flush and `_Exit` move into a shared no-return helper that the program and the bench both pass in, and `main` also ends through that helper for a failure that happens before the window exists. Without a callback, which is the test case, the window is destroyed on return as before. I prefer this to leaking the window with `release()`, because tests need the destruction to happen. On failure the window would now still be on screen behind the fatal box, so I hide it first and guard that call with its own try.

Tests should check three things. Without a callback, the status is 0 after a normal close and 1 after a failure, and the window is destroyed. With a callback, it is called with that status while the window exists. On failure, the window is hidden before the box is shown. The test helpers probably need work too, so that they wait for background work to settle and read only the history lines their own action wrote.